The company-list recordset tests each carry their own copy of the same small lambda that runs a name search and collects the company names. Their expectations are also spelled out as long std::vector<std::string> literals. One test checks only how many rows the BSE search returns, not which rows. The tests should be shorter and easier to read. They should share one way of asking "which names does this search find", and the BSE search check should say exactly which companies are expected. That way a wrong match cannot pass just because the count happens to be right.

Today the search tests work through `companies().searchByName(part, exchange).value()` in several shapes. `theSearchSeesEveryChangeOfTheList` defines a `found` lambda that always searches "qwerty" on NSE and maps rows to names. `typedCharactersStandForThemselves` defines a nearly identical `names` lambda that takes the search text but is fixed to `Exchange::Nse`. The null-and-empty-symbol test compares the BSE search result only by `size()` against `2u`. Its NSE side checks the size and then the front row separately. Each expected value is written as `std::vector<std::string>{...}`, and the long ones are wrapped awkwardly.

The need is readability, plus one real weakness. A size-only check on the BSE search would still pass if it returned the wrong two companies, for example the NSE-only "Qwerty Nse Limited" plus one of the others. The test's point is that empty and NULL NSE symbols are both treated as listed or unlisted in the same way, so it should name the two rows it expects. Those are "Qwerty Empty Limited" and "Qwerty Null Limited".

I'll lift the lambda into one private member of the test class, `names(const char *part, Exchange exchange = Exchange::Nse)`. It returns the names in search order. Defaulting to NSE keeps the existing call sites as short as `names("qwerty")`, and the BSE check can pass the exchange explicitly. Next to it I'll add a `Names` alias for `std::vector<std::string>` so expectations read as `Names{...}`. I considered keeping per-test lambdas and only shortening them. The shared body was already duplicated, though, and a member function can also serve the BSE case, so one helper is the cleaner choice. A member also fits beside the existing `companies()` and `raw()` helpers. Other test files in the project are being tidied the same way, with small named helpers instead of repeated inline code.

The NSE check in the null-symbol test needs more than names, because it verifies the whole `CompanyRow` including symbols. I'll keep that check on full rows but collapse size-plus-front into one comparison against a one-element `std::vector{CompanyRow{...}}`. That checks the size and the contents in a single QCOMPARE. It relies on `CompanyRow` having equality, which the existing front comparison already uses. QCOMPARE also needs to print or compare a vector of rows. Since QCOMPARE only needs `operator==` for the comparison itself, that should be fine.

Ordering matters. Comparing whole vectors means the tests now depend on the order the search returns. The existing expectations already encode an order: "Another Qwerty Limited" before "Qwerty Renamed Limited", and "zeta Limited" before "Zetb Limited". So the search presumably sorts case-insensitively by name. I'll write the BSE expectation in that same order, with "Qwerty Empty Limited" before "Qwerty Null Limited". Macro arguments containing commas inside braces must stay wrapped in parentheses. Single-element `Names{...}` can go bare.

What the tests should pin down stays the same except for the BSE case. That case now fixes the exact names rather than a count. The counts from `listedOn` for NSE and BSE remain as they are. The search-after-changes test still covers insert, rename via raw SQL, an insert through another database object, and the recreated database searching as itself. The typed-character test still covers `%`, `_`, `!`, case and apostrophes.